When the Part brush is clicked on a face that is not paint, such as a door jamb, a trim, or the far side's inside seen through the glass, it still repaints the whole part that face belongs to. A part should only be repainted where its paint actually shows under the pointer. A click anywhere else should change nothing, so that hidden or unrelated paint is not changed unexpectedly.

Today `TSprayCan::PaintPart` refreshes the paint grid and asks `grid.ShownAt` for the triangle the device shows under the pointer. It gives up when nothing is hit or when that triangle is `SeenFromBehind()`. Otherwise it finds the mesh holding the polygon through `MeshHolding` and calls `PaintMesh` on all of it. So a hit on a jamb or a trim polygon, whose material is not the car's paint, still selects that mesh, and the mesh's other faces, which are paint, get repainted. The rule I want is that a face which is not paint hides whatever lies beyond it in the same way a back face does. The check is to compare `shown.triangle->polygon->material` with `car->paintMaterial` and return early when they differ. I'd fetch `CurrentCar()` once and reuse it for `MeshHolding`. I prefer this over filtering such triangles out of the grid, because they have to keep occluding, not become transparent.

The test gives every front-facing grid triangle a two-sided trim material while the back faces keep paint. It holds the Part brush at the panel and expects no texel to change and no paint pixels in the car view. Afterwards it restores each body polygon's material to `paintMaterial`, so later tests are not affected.